The image editor can only stamp, trim, select an area or frame a shape. It cannot draw arrows, lines, pen strokes, markers, text, numbered badges or blurs on a capture and then adjust them. Users want to place such objects, click to select them, move or reshape them, and delete them with Del before they are fixed. When the drawing tools end, every object should go into the picture, each as its own undo step.

EditModes today knows the modes None, Stamp, Trim, Area and Shape. Every mouse event on the picture runs through their state machine. MouseDown checks m_state against StateArmed and sets m_clickOnFinished. MouseMove calls m_surface.focusBox() and only acts for Trim, Area and Shape. MouseUp ignores the point. The annotation tools keep their own scene of objects, with selection, hit testing and dragging, so I don't want to force that into EditState. I'll add an annotate mode that bypasses the state machine entirely and hands press, move and release, now with the point, to callbacks the tools set. Each callback is guarded for being unset, the same way commitShape is. This matches how ShapeTools already plugs into EditModes through std::function members, and it keeps EditModes ignorant of annotation details.

Two details need care. In annotate mode MouseMove must return before focusBox(), because stealing focus would break text that is being typed. And EndEditMode must call the end callback before it resets m_mode, so objects are committed whenever the mode ends: when another mode is picked, the tool is toggled off, or an undo, rotate or zoom forces a commit. Tests should drag objects, move and delete one, switch tools, and then check the pixels and that each kept object adds exactly one undo step.